The plotter always draws its chart at one fixed size, so a figure cannot be made to fit a slide, a report page or a wide screen. Users want to request the figure's width and height in pixels as "WxH". Values that are out of range or not whole numbers should be refused.

This header declares the plot points and readPoints. The plotter itself takes a format, an x-axis name and points, and it has no way to receive a size. I am adding a Size struct that defaults to 1000 by 620, and a parseSize that accepts "WxH". Each side has to be a whole number from kSmallestSide (400) to kLargestSide (4000). The lower bound leaves room for the legend and caption. The upper bound keeps a PNG well under 100 MB in memory. parseSize returns nothing for anything else, and the plotter's argument parser can then reject the whole command line.

The parser splits at the first 'x'. I use the project's NumberText to read each side rather than strtol, so number reading works the same everywhere. I forward-declare NumberText in this header instead of including its header. That means the source file must include calc/number_text.h, and I need to check it does. Fractions are rejected with a floor comparison. Tests should cover both bounds inclusive, 399 and 4001, "1000x" with no height, a missing 'x', "1000.5x620", and extra text after the height.